The point-transform helper is part of the public geometry interface, but it is really an internal detail of how the ray/sphere math is implemented. It should be private to the implementation, so external code cannot come to depend on it and it stays free to change.

Right now transformPoint is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to scaleRadiusByMatrix. It applies the full matrix, translation included, and writes x, y and z into out. It computes all three into temporaries before storing, so out may alias p. I want it to have internal linkage. The fix is to move the namespace's closing brace so it comes after transformPoint, not marking it static, because this file already keeps rayTerms in the anonymous namespace. I also drop the declaration and its comment from the header, and add a short comment noting the translation and that out may be p.

I need to search for any callers outside this file. Each one would either fail to link or need its own helper. scaleRadiusByMatrix stays public and keeps its behavior. Tests that call transformPoint directly have to change so they check results through the public functions.